Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are packed several items to a line, and trailing comments use uneven spacing. This makes the tests harder to read and review, and any run of the project's formatter over them produces a noisy, unrelated diff. I want the test files (this companion test and the others like it) brought in line with the formatter's output, with no change to what any test does or checks, so that later edits only show real changes.

This file builds a companion script with WriteExecutable and checks the log lines an action produces against Head(). The logic is fine. What is wrong is layout. The return in WriteExecutable ORs the owner, group and other execute bits onto the file's permissions in one line that is too long. Head() returns a braced list of QStringLiteral messages, with several messages packed onto each line. The QVERIFY around the companion script write in runningCompanionIsNotWaitedFor also runs over the limit. Other test files have the same kind of drift: long QCOMPARE lists, chained QTest::newRow streams, and trailing comments with three spaces before the slashes.

I want the formatter's own output, not hand-tuned wrapping, so running it again later leaves these files unchanged. So I break the permissions expression before the last `| QFileDevice::ExeOther` and align the continuation under the call's open parenthesis. The Head() list goes to one element per line, since that is what the formatter does once a braced list no longer fits. The QVERIFY is split after its open parenthesis because the string literal alone nearly fills the line. I leave the string contents exactly as they are, including the misspelled "поключение": the expected log text must match what the program prints. Rewording it would change the test, not its layout.

No behavior should move. The permission bits, the order of the expected lines in Head(), the `.arg(m_device->Port())` on the first message, and the script text all stay byte-for-byte the same. I need to watch for any string literal the formatter might split or merge, because that would change a compared value. The check afterwards is that the whole test suite passes as before, and that the formatter reports nothing further to change in these files.